The `runCli` test helper loops over the CPU-time and file-size limits by copying each pair. Stricter warning settings can flag that copy, and with warnings treated as errors the test code stops building. The helper should build cleanly there while limiting the child process exactly as it does now.

In the forked child, `runCli` walks a braced list of two `std::pair` entries, `RLIMIT_CPU` with `options.cpuSecondsLimit` and `RLIMIT_FSIZE` with `options.fileSizeLimit`. It binds each entry by value through `const auto [resource, limit]`. For every entry whose `limit` is at least zero it calls `setrlimit` with soft and hard both set to that value. Binding by value copies each element out of the initializer list. Compilers with range-loop diagnostics probably flag that copy, and under a warnings-as-errors build that is a hard failure. The same effort seems to be clearing noise in neighbouring test code, such as a zero-size `memcpy` now being guarded.

I'll bind by `const auto&` instead. That is the idiomatic fix and avoids scattering a pragma or suppression flag. The list's backing array lives for the whole loop, so the reference is valid, and the `limit >= 0` check and `setrlimit` calls stay as they are. A test only needs the project to build with those warnings on, and the existing limit-dependent CLI tests to still pass.